The I/O page flushes stale meter replies off the serial line through a private helper that sits outside the Modbus transaction layer. Because of that, tests cannot cover this flush. Make line clearing a shared transaction operation that reports how many bytes it drained, and cover it with a test.

Today CIoPage keeps its own ClearLine in an anonymous namespace. It sleeps 100 ms through BlockingSleep, then calls SerialPort.Read into ReplyBuffer with length 250 and ignores the result. It is the only reason that page includes SerialPort and BlockingSleep. Load, Set and SwitchRelay call it before they talk to the meter. Every other exchange already goes through the Modbus transaction functions, which the TransactionTest fixture fakes. The flush is the one piece those tests cannot reach.

I'll move it next to WriteCoil as Modbus::ClearLine(waitMs, readLength) and return the byte count, so callers or tests can see what was dropped. I'll also clamp readLength with std::min against kReplyBufferSize, since a caller-supplied length should never overrun ReplyBuffer. It must send nothing, because this is a drain, not a request. The three call sites pass the same 100 and 250 as before. The test queues a two-byte late reply and checks three things: ClearLine returns 2, the recorded request is empty, and the recorded wait is 100.